Test temporary folders are not fully cleaned up. Tests create files by raw byte names, some of them not valid UTF-8, and some tests make folders read-only. When a test finishes, those entries stay behind in the system temp area. Each test's temporary tree should be removed completely, whatever the entry names or permissions.

The test helper keeps a QTemporaryDir and takes its path as a UTF-8 QByteArray, and tests create entries beneath it by native byte names. Cleanup is left to QTemporaryDir's destructor. That destructor goes through Qt's string-based file APIs, so it cannot remove an entry whose name is not valid UTF-8. A test may also leave a folder without write or search permission, and then nothing inside that folder can be unlinked. Both cases leak files. I want the helper to remove the tree itself, working in bytes, in its destructor. QTemporaryDir's own cleanup then runs afterwards and should find little or nothing left.

I'll use nftw with FTW_PHYS so symlinks are not followed, and make two passes. The first pass is pre-order and chmods every folder, including ones reported as FTW_DNR, to 0700. The second pass is FTW_DEPTH and calls remove() on each entry, children before parents. Both callbacks ignore errors and return 0, so one failure does not stop the walk. The helper owns a directory, so I also delete copy construction and copy assignment: two copies must never both remove the same tree. A useful test makes a folder holding an invalid-UTF-8 name, makes it read-only, lets the helper go out of scope, and checks that the root is gone.